At startup the program restricts the installation's shared configuration file to its owner, the same way it restricts the per-user settings file. Other users of the same installation then cannot read that configuration. It should keep the mode it was installed with. Only vesk.ini should stay owner-only.

In IniciarPrograma, right after FitxerINI is resolved to vesk.ini in the program folder, the code calls PrivateFiles::restrictToOwner on FitxerINI and also on ConfiguracioInstallacio::path(). The comment treats both as files holding online passwords. The installation's configuration is different, though. It belongs to the installation, and every user of that installation has to read it. Narrowing it to whoever happens to launch the program first locks the others out. So I drop the second call and the include of ConfiguracioInstallacio.h, which is probably no longer used in this file. I rewrite the comment so it says why one file is restricted and the other is left alone. I keep the vesk.ini call as is, so files that an older program left readable to all still get tightened.

I don't want some middle mode, like group-readable, because that would still override whatever the installer chose. Some other code may also tighten the installation configuration, and that still needs a look, along with whether passwords in it need handling elsewhere. A test should check that after startup vesk.ini is owner-only and the installation configuration's permissions are unchanged.